A student-list import (CSV or Excel) runs its statements one at a time, each committed on its own. If the connection drops partway, the college can be left with half an import. The resume bookkeeping that avoids appending rows twice is fragile and hard to reason about.

I want each import to be all or nothing: either the whole list is stored with its counts, or nothing changes and it can be run again. A lost answer to the final commit must not cause a second copy.

The CSV check should also refuse files that the load would misread because of stray quotes.

Today the header describes a resumable import. `ImportRun` carries `started`, `next`, `resumed`, the database name, the counters and the before and after lines. It is kept by the caller across reconnects. `runImportSteps` continues from `run.next`. Each `ImportStep` has `resumeFrom` and `onRetryOnly`, so that an append whose outcome is unknown is replayed only after statements that drop what is already stored. `csvImportSteps` returns the full list: emptying the staging tables, the load, the import date, the blank names and then `dedupSteps()`. Every statement commits as it goes, so a cut link between the append and the later steps leaves a partial import. Correctness then rests on the resume points being right for every statement.

I want to replace this with one transaction per import, run through `UnitOfWork`. The caller no longer keeps progress. `importCsv` takes the database, the request and the shape, and returns an `ImportResult` with the counters and the two lines. `runStudentList` becomes the shared core. It runs the `before` statements (the CSV load, or the Excel staging), then the college counts before, the de-duplication and append, and the counts after. It takes the counters that the Excel sheet phase already set as `carried`, and each attempt recomputes the rest. `csvImportSteps` shrinks to `csvLoadSteps`: emptying, the load with the sheet counter, and blank-name removal with the name-empty counter. `addImportSteps` adds steps to a unit, optionally a slice by `first` and `count`. With all of this, `resumeFrom`, `onRetryOnly` and `ImportRun` go away. I prefer this to refining the resume points: a rollback removes the need to reason statement by statement.

The hard case is a commit whose answer is lost. The server may or may not have stored the import, and a blind replay could append twice. Inside the transaction, after the inserts, I record a mark. Normally this is the first surviving line in tmpcollstud, identified by its mobile number, college, serial and formatted import date. The de-duplication drops every number collstud already holds, so that line is in collstud only if this append committed. When nothing survives but some rows went to collstudnb or collstuddup, I record their row counts instead and compare them afterwards. When nothing is stored outside the staging tables, the import may simply run again. I will document this at the definition and point to it from the header.

Other things must change with this. A `truncate` commits implicitly in MySQL, so the Excel `sheetLoadSteps` has to empty tmpcollstuddup with `delete`. That step touches staging tables only, so a replay just stages the same rows again, and its comment should say so. The step observer now runs inside the open transaction. It may paint progress, but it must not let other events run, because a re-entrant action could issue statements on the same connection mid-unit. The Excel import's own helpers and headers need a look once `runStudentList` takes over. The separate `kBeforeNone` copy there can probably go.

Separately, the load uses `ENCLOSED BY '"'`, so a quote in the wrong place silently merges fields. `inspectCsv` should reject any quote the load would read as part of a quoted field, and name the file, the line and the cause. This fails early, before any transaction starts, which is better than loading wrong rows.

Tests should cover several cases. First, break the connection at each statement index through the observer, and check that collstud ends with the list exactly once and the counters match an uninterrupted run. Second, simulate a lost commit answer, both committed and not, and check that the survivor mark and the nb/dup counts settle it correctly. The case where nothing is stored outside staging should simply rerun. Third, assert that no statement in the sheet phase is a truncate. Fourth, `inspectCsv` should reject a misplaced quote, and its message should include the line number.